The BusyMeter class in this header puts its `public:` and `private:` access specifiers flush against the left margin. That does not match the indentation style used elsewhere in the project. Please reformat them so the header follows the project's formatting convention and stays clean under the formatter.

BusyMeter is a QObject subclass. It declares its members under `public:` and `private:` written at column zero, while the member declarations themselves are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That would explain why this header stands out or fails a formatting check. I still need to look at the clang-format configuration, or at neighbouring classes, to confirm the expected offset before I commit to two spaces.

This is a whitespace-only adjustment. The timer setup, the clock bookkeeping, accessors such as longestBlockedEndedMs and sinceStartMs, and the private fields all keep their behaviour exactly. I could rewrap or realign other lines while I'm in the file, but I won't. Keeping the edit to the two specifier lines keeps it trivially reviewable. No test is needed beyond the code compiling and the formatter reporting no further differences for this file.